Saving the worksheet writes new material order lines in bulk, so they keep no record number. Errors are also only ever logged, as a true/false result. The save needs each written line's record number, so a later save can find and update it. It also needs a failed write to stop the whole save instead of being logged and passed over.

Today ADD_MATORDER_Rows builds one multi-row INSERT through matorder::insertRowsSql and stamps both FileDate and UpdDate with NowFunc. It leaves every line's RNo at 0 and swallows any exception into ErrLogSilent under "ADD_MATORDER". UPD_MATORDER and ADD_MATORDER likewise catch everything and return a bool. The worksheet save is being reworked to match stored lines to sheet cells, and a line with RNo 0 cannot be matched back.

I am dropping the batch path and its SQL builder entirely, along with the QList include, rather than trying to recover identities for a multi-row insert. Instead I expose matorder::update and matorder::add, which run the same statements and throw. add also throws when the identity query returns no row, and sets RNo from it. UPD_MATORDER and ADD_MATORDER become thin wrappers that keep their logging: ErrLog for the update and ErrLogSilent for the add. Callers of ADD_MATORDER_Rows, probably only in the worksheet save code, have to move to the per-line calls. Tests should pin that add sets a non-zero RNo and that both helpers propagate failures, while the bool wrappers still return false.